While the automatic filter alignment runs, it lets window messages through, so a click on another test button (the A/D displays, or the alignment button again) can start a second test in the middle of it. Other tests should wait while the alignment runs: such clicks should start nothing, the test buttons should look disabled, and everything should be usable again once the alignment ends.

The alignment pumps messages while it works so that the window stays responsive. That also means a button click can be handled mid-run. OnADDisplaysButClick or a second OnAutoAdjustFilterButClick could then start ADCheck or re-enter the alignment while it still owns the device and AppState. I will probably make the click handlers refuse to start while the alignment runs, and disable the test buttons (Button1, Button5 and the rest) for the whole run. The buttons have to come back on every exit path, including a failed stage, because the alignment already promises to store all of its results or none. Greying the buttons alone is not enough, since a click that is already queued would still go through, so the handlers have to check for themselves.

The test must deliver the clicks at the right moment. I queue a function to the main thread, and if FilterAlignmentRunning() is not yet true it queues itself again for the next pump. Once the alignment is running, it records whether Button1 or Button5 is enabled, fires both clicks, and notes AppState. The test then checks four things: AppState stayed at 4, the buttons were disabled during the run, ADCheck is not running afterwards, and Button1 is enabled again. The recursive std::function needs the functional header, and the button accessors probably need platform/rtl/Classes.h.